In the aquarium scene's once-per-second handler, the population's per-second work (re-roll and feeding timers) runs before the tank cycle timer is advanced. The tank cycle timer should be advanced first, with the population ticking afterward. This gives a consistent, predictable order between tank changes and population updates.

Today once_per_second calls scene_.one_second_tick(), returns false early if busy, and otherwise calls population_.OneSecondTick(false) before reading the user settings. The cycle check comes last: if kCycleInOrder or kCycleRandom is set and no fade is running, it advances the tank cycle timer and returns the result. So in any second where the tank cycle fires, the population has already re-rolled or fed against the current tank. I want the cycle decision made first. I'll compute the cycle result into a local, tick the population after it, and return the saved value. Reordering the return expression alone wouldn't work, because the short-circuit would skip the population tick whenever cycling is off or a fade is running.

The busy early return still skips both steps. The fade_running and cycling conditions only gate the cycle timer, never the population tick. It still needs a look whether advance_cycle_timer and OneSecondTick share state; I assume they don't, so only the ordering changes. A test should pin down that on a cycle-firing second the cycle timer advances before the population tick, that the population still ticks when cycling is off or a fade is running, and that the return value is unchanged.